When a job asks for a display copy and several thumbnails of the same picture, every output is stretched from the full decoded image. For large photos that means shrinking many megapixels again for each small thumbnail, even though a display copy much closer to the thumbnail size has already been made. Thumbnail generation should get faster for such jobs while the thumbnails look as good as before. The sizes recorded for each output must stay correct, and jobs without a display copy, or where the display copy is too small to stretch from well, must behave as they do now.

Today renderThumbnail walks job.outputs in the order given. For each output it works out the size with outputSize, appends an entry to outcome.written, and, when there is a size, calls writeOutput with the full LoadResult named loaded. So every rendition, large or small, is stretched from the whole decode. The cost grows with the source's pixel count times the number of outputs, and the display copy, which already holds a good reduced image, is thrown away.

My plan is to reuse it. I stable-sort pointers to the outputs so the kinds whose kindInfo marks them as a view come first and the rest keep their relative order. Once the View output is written, the canvas holds its pixels, so I copy them into an imaging::Picture. Its info gets loaded's format and the copy's own width and height, so later code sees the real dimensions. The canvas is a bottom-up DIB, so the helper flips the rows while copying, taking each scan line at BytesPerScanLine and copying stride = 3 × width bytes. That assumes the canvas is 24-bit BGR after writeOutput, which I should check. Decoding at a reduced scale or adding a separate intermediate downscale would also work. But the display copy costs nothing extra, and no decoder needs to change.

A later non-view output uses the copy only when the copy is at least twice the target size in both width and height. That keeps a real reduction step and avoids stretching from something barely larger than the result. Otherwise it falls back to loaded, as it also does when there is no view output. If the view output gets no size, the loop continues before anything is captured, so nothing stale is used. One side effect is that outcome.written now follows the sorted order rather than job.outputs. I still need to look at whether callers depend on that order. Since the sort checks kindInfo(...).view but the capture checks kind == RenditionKind::View, I should confirm these agree.

Tests should cover a job with a display copy and small thumbnails whose output sizes are unchanged and whose pixels are close to the direct result. They should also cover a case where the copy is less than twice a thumbnail, which must still come from the decode. Finally, the written entries should be checked after the reordering.